The player watchdog does nothing today. The timer tick is an empty body, and the process check always answers "unknown". Nobody notices when both player copies die, for example after a network drop, and the station stays silent until someone intervenes by hand. The console's per-slot indicators also never reflect which player is running. The wanted behaviour: on each tick, show which slot's player is alive. When a source is meant to be on air and neither player runs, restart playback. Record the event in the air log and in the error log.

The watchdog's process check is a placeholder that returns nullopt, and the timer does nothing. Player control now starts and kills the named copies "mplayer1" and "mplayer2" through station.processes. So I can ask the same facility whether each image is running, and IsProcessRunning becomes a thin pass-through to station.processes.isRunning. The optional matters because a process table that cannot be read is different from "not running". I keep that three-way answer all the way into the timer.

On each tick I update lblMplayer1 and lblMplayer2. Each label shows its digit while its player runs and is blank when the player is gone. If the answer is unknown, the label keeps whatever it showed. I only restart when both answers are known and both are false, and when CurrentSource is not -1. Restarting on an unknown answer could kill a healthy stream, so the next tick decides instead. The restart first calls StopPlayers to clear a half-ended player and adds the SYS line to the air log. It then moves CurrentSource into WasPlaying and sets CurrentSource to -1. Presumably other code sees that state and switches back to the source; that still needs checking.

After that I append a RESTART line with date, time and source to error.log. The state change must stand even when the write fails, so the write comes last. Tests should pin down several cases: no restart on an unknown process table, or when either player runs, or when CurrentSource is -1. Labels keep their text on unknown. After a restart, WasPlaying holds the old source and CurrentSource is -1. The error.log line has the expected format and ends in CRLF.